Exporting a scene to .glb holds every texture slot's PNG in memory at once. All of them are encoded up front, and only after the last one is done are they copied into the file. On scenes with many large textures this peaks memory needlessly and delays the image writing. Mesh writing also allocates fresh value and pose buffers for every mesh, which costs page faults on big scenes. The export should keep only a few PNGs in memory and stream them to the file as they finish. The resulting file and error messages must stay the same.

Today WriteGlb builds a SlotPngs with no sink, so it keeps every encoded PNG in its own vector. Its thread starts encoding at construction while the meshes are written. After the meshes, pngs.Wait collects the remaining slots, and then WriteImages copies each held PNG into the binary chunk, padding each to whole words and padding the buffer to at least 4 bytes. The late numbers later take each PNG's offset and size from pngs[i].size(). Peak memory is therefore the sum of all PNGs. When the in-order path rewrites the file, it reuses those same held PNGs.

I want WriteImages to encode and write in one go. Two threads encode slots in turn, and the file takes each PNG as soon as it and every earlier one are ready, so only a few are ever held. I'll build this on MakePartsInOrder with a small per-slot part holding the bytes and an error string. The writer callback returns false on the first failed PNG and records its message. Because the PNGs no longer outlive the call, WriteImages has to report each size and the final bin_bytes through out parameters and return success. The offsets loop then reads png_sizes instead of pngs[i]. I could keep SlotPngs and give it a sink that writes to the file. But its sink runs on whichever thread finished, in completion order, and the file needs slot order. Ordering belongs in the helper, not in a sink.

The in-order rewrite path loses its cached PNGs, so it calls WriteImages again and re-encodes. That trades CPU for memory on a path that should be rare. It can now fail, so it needs the same "path: reason" error as the first pass. The second call overwrites png_sizes and bin_bytes, and those are what the late numbers receive. This only works if encoding is deterministic, which I believe EncodeSlotPng is, but I'll check. With SlotPngs no longer used here, its sink can become mandatory and operator[] and pngs_ can go. Any remaining callers probably already pass a sink, but that needs a look.

For meshes, Buffer's floats_ and shorts_ become references to thread_local scratch vectors, and Poses returns a reference to a thread_local vector. The two threads making mesh bytes each keep their own memory from mesh to mesh. The comments must say the result is valid only until the thread's next call. Mesh holds the reference across its primitive loop, so nothing inside that loop may call Poses again. I also need to confirm that no thread ever has two live Buffers at once, since they would share the scratch. One caveat: when make is false, Poses now returns entries that may still hold an earlier mesh's data rather than empty ones. I must confirm Mesh reads nothing from poses in that case, or clear the entries. The scratch also keeps its high-water size for the thread's lifetime, which I accept.

Edge cases include zero slots, where nothing is encoded and bin_bytes is still at least 4, and a failure in a middle slot. In that case the slots after it are not written, the error names the failing one, and walker.join still runs before returning. Progress calls must stay in slot order and keep the same step numbering as before.

Tests should check that a multi-texture export is byte-identical to one made the old way, including the in-order rewrite path. They should check that a PNG that fails to encode produces the path-prefixed error from both passes. A scene with no textures should still give a valid 4-byte-minimum buffer. Exporting several meshes of different sizes and frame counts should give the same bytes as before.